The application chooser opens from the preferences window without a title in the user's language, and the rest of the preferences window is localized. A German user, for example, sees localized preferences and then a chooser whose title is not translated. The chooser's window title should follow the process's language, as the preferences window does.

In liveServices the composition root builds the LiveWorkspace from its Settings (display, pid, search path, current desktop) and then makes the ApplicationCatalog from it. The chooser comes from the workspace's makeChooser, and at this point nothing hands the workspace a localized title. The fix needs the title text in the string table and a way to give it to the workspace. TidewrightDesktopCopy already holds the Linux-only texts that live under "tidewright.". Its chooserTitle entry, with its raw name and its slot in allTidewrightDesktopCopies, is being added alongside. The workspace gets a setter for the title, which applies to choosers made afterward.

I set the title right after the workspace is built and before the catalog is made from it, using localizedCopy with QLocale(). That means the process's default locale, the same language the preferences window uses. The alternative is passing the title through Settings, but Settings holds environment facts and not UI text, so a setter is the cleaner home for it. If the title is never set, the chooser has none. Each language table probably still needs a chooserTitle entry, and a test should check that a chooser made after the setter call carries the German title.